The source files drift from the project's formatting style. There are stray double blank lines, trailing comments aligned with padding, and line breaks that do not follow the configured column limit and break rules. Bring this reader code in line with the formatter so later diffs show only real changes.

This file has two departures from the formatter's output. There is an extra blank line after damagedFile, before the comment on fewest bytes per entry. In SavedReportReader::replay, the textOk and fontOk conditions are wrapped by hand: the textOk initializer breaks after the first operand of the or, and the fontOk line is a single long line. The formatter puts the break before the equals sign and keeps each condition on one continuation line. The other files show the same style: one enum value per line with braces on their own lines, single-space trailing comments, and calls rewrapped after the opening parenthesis.

Nothing changes in behaviour. The checks against strings, resources.fonts() and resources.images() stay the same, and so do their ordering and the fail(damaged) path. I will not adjust any logic while I am here. Running the formatter over the tree should leave nothing further to fix. Existing tests for damaged reports should pass untouched, and no new test is needed.